The player settings stored in a profile are read and written in several places, and each place does it a little differently. The core reads any flag that is missing or unreadable as off, even when the stored default for that flag is on. It keeps its own copy of the defaults and its own volume clamping, and the options and speech screens use a different reader. I want every part of the game to read and write these settings the same way, with the same defaults.

Two other bugs need fixing. The widescreen border bars keep their first size when the window size changes later. Reapplying settings while the options screen is open throws away the player's unsaved edits.

Right now the core keeps its own list of settings attributes and the values the settings element is created with. It also has its own readVolume, which maps non-finite values to 0 and clamps to 0..100. It reads every flag with GetBoolAttribute and a default of false. The options screen has its own name constants and its own flagText writer, and it reads through ReadOptionsSettings in game/ui/SettingsNode. The speech screen's reader is separate again, and the sum in readSettings is a fourth copy. So one profile can be read differently depending on who reads it. The clearest case is a flag such as tutorials: the element is created with "1", but the core reads it as false when the attribute is missing or holds something else. The fuzz target already checks both UI readers, which tells me these disagreements have been a real worry.

I am moving the settings helpers into game/core and making them the only place that knows attribute names, defaults and parsing. That means one reader returning a struct with every setting, typed writers for volumes and flags, a way to look up a setting's name, and a helper that finds or creates the element with its defaults. The core, the options screen, the other reader and the fuzz target then all go through it. I could have just fixed the core's default of false, but that leaves four lists of names that drift apart; the WideFix flag, for example, appears only in the options screen's and the fuzz target's lists today. A flag should read as its default unless it is exactly "1" or "0", and volumes should stay finite and within 0..100. The fuzz target should assert both rules for every setting, including ones it does not write.

In the core, ApplySettings, OnProfileActivated and OnSlowAlertClosed keep doing what they do, but through the shared helpers. OnSlowAlertClosed still turns off effects and slow detection and then reapplies. Each speech option still raises its own SpeechOptionChanged event, now with the name taken from the shared table.

The widescreen bars are sized only once. updateWidescreenBars skips a bar as soon as its handle is valid, so the X scale set at creation never changes. A window manager can hand out the final size later, and switching modes back and forth can land on a different size, so the borders go stale. I will remember each bar's unscaled width from ComputeWidth(false) at creation, because the bar's scale is later changed by this very code. Then, on every call, the code recomputes GetViewOffsetX over scale over width and sets it only when it differs. That needs two new float members in the class header. When the scale or the stored width is not positive, the scale is left alone. I still need to check how often updateWidescreenBars is called, to be sure a resize actually reaches it.

On the options screen, the SETTINGS notification reloads everything, which wipes the slider and checkbox values the player has not stored yet. That notification also arrives from the speech screen's OK and the social dialog. It should take only the voice-over flag, since that is the only setting those screens change. It should then update the voice slider's value and enabled state, and reapply the volumes from what the sliders show.

Tests should pin down several things. Missing and garbage flag values read as their defaults, not as off. Volumes read the same in every caller. A missing settings element is created with the defaults. The bars rescale after the view offset or scale changes, without being recreated. And options edits survive a SETTINGS notification while the voice-over state follows the stored flag.